Passwords given to the tool on standard input, whether via --password-stdin or --master-stdin, are read through std::cin. Its buffer can keep a copy of every password after it has been used. Standard input should be read without a stream buffer holding on to the secrets. Tests still need a way to feed that input.

Right now the Store holds an std::istream pointer, `input`, that defaults to &std::cin. MasterPasswordSource is built with &std::cin, both in the Store and in main. Anything read through that stream lands in its internal buffer, and I can't wipe that buffer, so password bytes stay in memory after the command has finished with them. I could wrap cin in a custom streambuf that clears itself. That is fragile and still leaves the library's own cin buffering in play. It is simpler to hold a file descriptor, 0 for standard input, and read it directly and unbuffered. So `input` becomes an int, and MasterPasswordSource takes an int as its second member. The header then needs only <iosfwd> instead of <iostream>.

The readers behind --password-stdin and the master source probably need rewriting to read from a descriptor. They must handle partial reads, EOF without a trailing newline, and EINTR, and they should clear whatever local buffer they use. The tests can no longer use istringstream. They need a helper that puts the given text behind a real descriptor, such as a pipe, and exposes fd(). The tests should pin down that multi-line input is still consumed line by line across successive password prompts, even when more than one is read from the same descriptor.